Loading a group with thousands of tasks into the task grid on the board is slow, and reloading it (after switching groups or editing a task) is slow as well, even when most rows look the same as before. Memory from a large group also stays held after switching to a small one. The grid should load large groups quickly, draw once per load, and release memory it no longer needs. Rows should display sensibly for tasks that have a missing name or a missing or unknown priority: an empty name and a transparent row.

Every reload goes through LimparGrade and then AlimentarGrade. LimparGrade walks all QtdLinhas rows and sets each one's picture, border, opacity, text colour and tooltip without checking the current state. It also rebuilds the message row's font every time. Qt treats a palette, font or frame set to its existing value as a change and does a pass over the widget. So a reload where most rows look the same still pays for every one of those passes. GradeItens is cleared but keeps its capacity, so a group of a hundred thousand tasks keeps its buffer after the user switches to a five-task group.

The scroll bar adds cost as well. In IncluirNaGrade, every append past the visible row count sets VscGrade's maximum, and each of those updates can repaint the bar. LimparGrade also never resets VscGrade's value. If a large group is scrolled down and a smaller one is then loaded, the value sits beyond the new maximum. It gets clamped partway through the load, firing VscGrade_Change at the wrong moment. That handler is empty today, but once it paints rows, as its name suggests it will, it would repaint in the middle of a load.

Rather than dropping the per-row calls, I will guard each one with a small helper that compares first. A row colour is set only if the Active, Inactive and Disabled colours for that role differ. Borders on both the Rotulo and the Imagem are set only if Borda() differs. The font is rebuilt only if its italic or bold state differs. The picture is cleared only if TemPicture() reports one. I am keeping the operations themselves rather than caching a "last painted" state per row, because comparing against the widget's real state cannot drift out of sync. The same font helper serves both the message row reset and the "no tasks" highlight, which removes the duplicated font code. In LimparGrade I will set VscGrade's value to 0 under a QSignalBlocker, since rows are painted from the first entry on anyway. I will call shrink_to_fit after clearing GradeItens. During the append loop I will turn off updates on VscGrade, with a qScopeGuard so that an exception from the record set still turns them back on.

For reading records, the priority goes through a helper that uses toLongLong with the ok flag. A Null, a non-numeric value, or anything outside 0 to 5 becomes 0. The name field goes through toString, so Null shows as empty. In IncluirNaGrade I will make the row opaque only when TraduzirCor returns a colour, not whenever Prioridade is non-zero. Today an out-of-range priority passed in directly would become an opaque row with colour 0, which is black. With this check it stays transparent. I will also write TraduzirCor as a plain chain of comparisons. The lambda that reads fields does not need to capture anything, because RegistrosGrade is probably module-level. The query is a join that brings back Codigo from both tables, so I will add a note that the name lookup gets the task's column. That is worth confirming against RegistrosBd::Campo.

Edge cases: when a group is empty, LimparGrade runs and then the message row is highlighted, so the next non-empty load must clear that highlight, which the compare-then-set still does. The text colour is compared against the Active WindowText of the form's palette. That palette is read once per clear, not once per row.

For tests, the new grid benchmark should time loads of 1000, 10000 and 100000 tasks, alternating with another group so that rows really change. A functional test should cover these points. After scrolling a large group, loading a small one leaves VscGrade at 0 and the bar hidden. Rows past the new count end up without border, picture, text or tooltip. A task with Null or out-of-range priority shows as a transparent row, and a Null name shows as empty. The message row loses its bold and italic once tasks appear again.